Documents saved by other programs sometimes fail to open in our decoder. Some editors put a UTF-8 byte-order mark at the start of the file. Some writers put whole numbers in fractional form, such as "0.0" or "2e0". Both kinds of file should open as long as the values are genuinely whole. Truly fractional values like 0.5 must still be rejected.

The integer reader today asks simdjson for an int64. Any number written with a fraction or an exponent therefore comes back as a type or number error, and we report "expected an integer" even when the value is whole. The fix is to read the value as a double instead. It is accepted only when it equals its own truncation and its absolute value is no more than 2^53 (9007199254740992). Above that bound, doubles can no longer tell neighbouring integers apart. I keep the existing error mapping. The 99999999999999999999 case should still end up as "expected an integer", because that value is far beyond 2^53. For the byte-order mark, I strip the three EF BB BF bytes at the top of parse, before the empty-size check. Size and capacity both shrink by three so the padding math stays consistent. A file holding only a BOM should then read as "The file is empty."

Tests should cover several things. Fractional 0.5 for activeTabIndex must still fail with "activeTabIndex: expected an integer". A BOM followed by activeTabIndex 0.0 and zoom 2 must decode to 0 and 2. A BOM with nothing after it must give the empty-file message.